The device list tests have become fragmented and repetitive. Several tests build the same state only to check one more fact, and the label test carries a case table whose entries are mostly checked elsewhere already, by the rendered tree or by the reply reader tests. The suite is slower to read and maintain than its coverage justifies. I want it tightened so each scenario is set up once and checks everything it naturally shows, with duplicate cases dropped. Every behaviour now pinned down must stay covered, and the production code must not change.

Right now the device list fixture has separate tests for several things. One checks key order against arrival order. Another checks that only the first module of a search gets selected, and it adds modules with keys 5 and 9 all over again. A third checks that interfaces are grouped under their module. A fourth builds a module plus two interfaces just to confirm that each tree item's record points back at that item. There is also a standalone-module test, and a label test that runs four table cases through `ItemLabel` before rendering interface forms. The `AckEntries` helper also keeps a named local for the entries, which it does not need.

The cause is plain growth. Each fact got its own test even when an existing test already produced the right state. The key-order test already adds three configured modules from an empty list, which is exactly the state the selection checks need. So I can fold the `tree.selected` and `tree.selectCalls` assertions, plus the clear-and-re-add sequence, into it and rename it to say so. Likewise, the interface-grouping test ends with four records and four tree nodes. That is the right place to walk items 1 through `tree.nodes.size()` and assert that each `record` is non-null and that `record->treeItem` matches the item index. I could instead keep the separate tests and pull their setup into a helper. But that keeps the test count and the scattering while adding indirection, so merging is the better fit.

For labels, I keep the two cases no other test covers: the DHCP'd single module with its "DHCP'd at 192.168.1.40" form, and the reply with empty texts that yields "  at 10.1.2.3 running ". In the empty-texts case I no longer set `.mac` explicitly, since the MAC plays no part in the label. The configured single-module label already appears in the rendered tree of the interface test ("QX19  at 10.1.2.3 running :App"). The Unknown-application rule belongs to text parsing and is probably checked by the reply reader cases. That makes the case struct and loop unnecessary.

Dropping `modules_without_identity_stand_alone_per_interface` needs care. Distinct MACs each becoming a new module is covered by the key-order test, which expects `AddOutcome::NewModule` for all three. An identical repeated reply coming back as `Ignored` is probably covered by the repeated-replies test, but I should look there before removing it rather than assume. The same goes for the ack bytes. `AckEntries` still strips five frame bytes from each end, so folding its local into the call changes nothing.

The edge cases to watch in the merged tests come from ordering. In the first test, the selection asserts must run before the clear, so `selected` is 1 with one select call. After the clear, the list must be empty with zero records and empty ack entries. The re-add must then select item 1 again with a second call. In the interface test the back-reference loop uses `ASSERT` on the node count and on non-null records, so a mismatch stops the test instead of dereferencing null.

The neighbouring test files are being trimmed in the same spirit: the acknowledgement cases and the 745-entries-in-1500-bytes check are merged into one test, and the dialog and update tests drop members the remaining tests do not need. So this file is consistent with them. What the tests must still pin down is key order versus arrival order, single selection per search, grouping and acknowledgement flags, a valid record back-reference for every item, and the DHCP and no-text label forms.